When a person edits a file viewed out of an archive and the session ends before the change goes back (logout, or the display connection dropping), the edited copy sits in the runtime folder. That folder goes away with the session, so the person's changes are lost, and the program still tries to ask a question nobody can answer. The changed copy should instead be moved somewhere that survives the session and belongs only to that user. On the next start, the program should tell the person which archive the copy came from and where it now is.

Today a changed viewed copy only ever lives in the runtime folder. `OfferUpdate` asks with a message box whether to put it back. If putting it back does not succeed, the copy stays where it is and the person is told its path. When the session is ending, nobody can read that box, and the path it would name lives in a folder that disappears with the session. The other side of the work adds `ui::SessionEnds()` and a `KeepAtSessionEnd` path in the list control. What this file has to provide is the storage: moving the copy somewhere lasting, and a way for the next start to learn about it.

For the lasting place I use the local application data folder, under "Jextor Driver\Viewed". `SHGetFolderPathW` with `CSIDL_FLAG_CREATE` creates the folder, and `SHCreateDirectoryExW` accepts either success or already-exists. Before trusting it, I `lstat` the native path and require a real directory owned by `getuid()`, then `chmod` it to 0700, because the copy may hold private content. If any of that fails I return an empty string, and the caller then falls back to naming the original path.

Each kept copy gets its own `mkdtemp` subfolder. Two views with the same file name then never collide, and the file can keep its own name, taken after the last backslash. The runtime folder is usually a different file system, so `MoveFileExW` needs `MOVEFILE_COPY_ALLOWED`. `MOVEFILE_WRITE_THROUGH` makes sure the copy is complete before the source goes. If the move fails, I remove the empty subfolder and report failure, so no stray folders build up.

The next start needs to know which archive each copy belongs to, so beside each subfolder I write a sibling "<folder>.record" file holding the archive path and the kept path as two UTF-8 lines. It is written to a ".part" name and renamed into place. It is also written only after the move succeeds, so a record always has its file. If the record cannot be flushed, the copy is still kept and its path is still returned. The person is told at the end of the session anyway; only the next-start reminder is missing.

`TakeKeptViews` reads the same base folder without creating it and collects the names ending in ".record". It sorts them so the order is stable, then reads the two lines of each. Every record is unlinked whether or not it parsed, so a broken record is not reported again at every start. The kept files themselves stay, since they are the person's data. The browser calls this once per start, guarded by an atomic flag. `<algorithm>` is needed for the sort. `win/env.h` is probably there for the UTF conversions or the environment helpers, which still needs a look.

A test should check that `KeepViewedCopy` moves the file into a new subfolder under the Viewed folder, keeps its name, removes the source, and leaves a record naming the archive and the kept path. `TakeKeptViews` should return that pair once, delete the record, leave the file, and return nothing on a second call. A failed move should return an empty string and leave no new subfolder behind.